Bar ends at board edges get only a stopgap treatment today. A free edge pulls the bar back by the cover, and an edge other boards meet leaves the bar on the edge. The full end treatment at board edges should replace this, so bars end correctly where boards meet or stop.

Right now the bar-row code keeps a local helper, FinishBarEnd, that its own comment calls a placeholder for the full end treatment at board edges. It lifts the end point to the face by half the thickness less the cover, plus the offset term. If the edge has trend refs or an abutment in the adapter, it pushes the point as is. Otherwise it pulls the point back toward the other end by the cover. The end record type, BarEndRecord, lives in this header. The full treatment belongs in its own rebar/BarEnds.h unit. So the struct moves there, and this header includes it so the bar-row declarations still see the type.

The call sites in LayoutBarRow and LayoutExtendedBarRow switch to TreatBarEndAtEdge with the same arguments. The new treatment can start an end at its own edge point, which would repeat a point. Bar therefore drops consecutive points closer than 1e-6, so no zero-length segment gets into the polyline. Tests should pin down a free edge (cover pull-back), an abutted edge, and a repeated end point giving no degenerate segment. Any other user of BarEndRecord probably needs a look to make sure it still reaches the type through this include.